The ELF check can compare bytes that lie outside the module it was given. The header copy of the first load segment is never bounds-checked, and the size test for executable segments can wrap around. Out-of-range segments should give no answer instead of being read.

Today `CheckElf` computes `bias = base - lowest`. When the first load has offset 0, it compares the first `kHeader` bytes of the file at `bias + loads.front().vaddr` without checking that range against `size`. The first load need not be the lowest one, so its header copy can start near or past the end of the module. For executable loads, the check `load.vaddr - lowest + load.filesz > size` is unsigned 64-bit. A very large `filesz` can wrap the sum below `size`, and the check then passes.

I'll write both checks in the non-wrapping form. First confirm that the offset `vaddr - lowest` is itself within `size`. Then compare the length against what remains, `size - offset`. Either failure returns `kNoAnswer`, as the existing `Fits` failure already does, rather than a verdict. A test should cover three cases: a front segment with offset 0 placed so that `kHeader` overruns the module, a `filesz` chosen to wrap the old sum, and an exact fit that still passes.